A saved row set file can pass its checksum and still not be something the program wrote: a list nested tens of thousands deep, or a count far beyond the bytes that follow. Loading such a file should refuse it as damaged, with nothing allocated for impossible counts. Tests must be able to build such files to prove this.

Today the shared test fixture only has `writeFile`, and the damage tests flip bytes in a real saved file. That breaks the checksum, so the loader refuses the file before it ever reads the payload. To exercise the payload reader, I need files whose header is correct. That means the "VORN-ROWSET\n" magic, followed by a quint32 version, a quint64 payload size and a quint32 `qChecksum` of the payload. The header goes through a `QDataStream` at `Qt_6_4` appended to the magic. I take the version as a parameter because version 2 files carry a link before the rows, while version 1 files are still read. The one-argument call probably relies on a default in the declaration, which I still need to check.

The nested case gets its own builder because the test file's cell helper writes exactly one cell. This builder writes an empty link, the column list {"K_O_D"}, one row and one cell. It then repeats a QVariantList type id, a null flag of 0 and a count of 1, `depth` times, and closes with an empty QVariant and a qint32 zero. Tests should pin down that 50,000 levels, along with the other crafted cells, make the loader throw `DatabaseError` rather than recurse or allocate.